A configuration whose motor count the declared robot type cannot handle is accepted today. One example is an 18-motor file that says it is a biped. Such a robot constructs fine, but its control loop can never start. Construction should refuse it with a clear configuration error that names the motor count, while a ten-motor zenthi file stays accepted. Calling init() while the threads run should also be refused, because priming on the same port would scramble the replies.

At present _openBus reads motor_num_ from the motor layer and sizes the commands and states to it without checking whether robot_type_ can map that many joints. A biped file with 18 motors passes construction, and the failure shows up later, when the control thread cannot map the robot. I would rather refuse it in _openBus, before any thread exists, by throwing ConfigError with a message like "a veltra1 robot cannot have 18 motors". The message should also give the allowed ranges: 10 to 14 joints for bipeds, at most 18 for zenthi. A check at start() time would be too late and would mix a configuration mistake in with runtime errors. The second gap is that both init() overloads prime even while running_ is true. Priming exchanges on the caller's thread while motor_comm uses the same port, so each side can take the other's replies. A small _requireStopped guard that throws std::logic_error fixes this, and I call it right after _requireConfigured in both overloads.

The tests should pin down several behaviours. Setting robot_type to veltra1 in the shipped zenthi file must throw, and the error must contain "cannot have 18 motors". The reverse case, the veltra1 file relabelled as zenthi, must construct with motor_num_ equal to 10. Against a BoardSim, both init forms must throw logic_error after start(), and init() must succeed again after stop().